The splash window's loading log runs its own frame timer, separate from the loaders' throttle on letting events run. This gives two clocks for one job and a timer per splash. A short load that starts right after the splash's pause also pays for an extra repaint. The log box should update only when events run, at most once per frame, and a load finished within a frame should show its lines once.

Right now SplashWindow::addStatusLine shows the newest lines at once if at least FrameIntervalMs (16 ms) has passed since the last showing, tracked by m_sinceShown. Otherwise it arms a lazily created single-shot QTimer for the rest of the interval. Meanwhile LoadingLog::addLine keeps its own static QElapsedTimer and calls processPendingEvents once per frame interval. These two throttles duplicate each other. The loader's clock also starts invalid, so the first line always runs events, even straight after Pause().

I want one clock. The splash should just queue a single call to showNewestLines, guarded by a m_showPending flag, so thousands of lines between two event runs collapse into one setPlainText. The throttle itself moves to the files layer. processPendingEvents and Pause restart a shared timer, and msSinceEventsRan returns the maximum qint64 when that timer has never started. LoadingLog asks msSinceEventsRan before running events. I still have to clear the pending flag inside showNewestLines before the text is set. The benchmark should call processPendingEvents untimed, so the last fill's log gets shown outside the measurement. A test should sleep past a frame, add a line, and check that txtStatus then holds all three lines.